The sources have drifted away from the project's automatic formatter settings. Short single-statement branches are wrapped across lines, and chained conditionals are laid out in a way the formatter would not produce. Re-run formatting so the code matches the configured style. Running the formatter should then produce no churn, and reviews of real changes stay readable.

In `NoPrivilege::message`, the first branch checks `a_ == 0 && b_ >= 0`. It returns the joined "NOPRIVILEGE" text plus the admin-key message for `userName(b_)`, but the `if` and its `return` sit on two lines. The current column limit probably lets them fit on one line, and the formatter wants short ifs merged. The neighbouring file has the same kind of drift. A `case NO_START` body fits on one line. The nested ternary that builds `port` is probably expected to break with its conditions aligned, one per line.

I am only applying the formatter. I am not hand-editing style, so whatever it emits is what I keep. The remaining `if/else if` chain in `message` is left alone because the formatter leaves it. None of this changes behaviour: the conditions, the message keys and the branch order all stay the same. No new test is needed. The existing message tests should still pass, and a formatter check in CI would catch future drift.